The quotation table fills its rows from server messages with its own private routine instead of the common one in the base table. That routine skips the server-date conversion the common fill does, so date fields in listed-symbol, new-symbol and holdings rows can be written unconverted. It is also a second copy of logic that can drift. Quote rows should be filled the same way as every other table's, dates converted, while still using the field map of a chosen message type.

Today CQuotationTable::FillFrom takes the first view of the table, looks up GetFieldMap(nType) and hands the message a local CQuoteRowWriter that forwards column count, type, decimals and SetText to the row. CDataTable::FillRow does nearly the same through CBufferRowWriter, but it also calls ConvertDateFields first and checks the message, row and view for null. The quotation table cannot call it, because FillRow always uses pMsg->GetType(). The quotation table needs another type's map: MSG_DS when adding a listed symbol, MSG_RN for a new symbol row, and MSG_NH or MSG_IH for holdings. That one limit is probably why the copy exists, and it is also why quote rows miss the date conversion.

I could add date conversion to FillFrom, but that keeps the duplicate writer. Instead I give the base table a FillRow overload that takes the message type explicitly, and make the existing FillRow forward to it with pMsg->GetType() after a null check. Then I delete FillFrom, its declaration and CQuoteRowWriter, and point the three call sites at the new overload. Their return value goes unused; FillFrom returned nothing. One thing to check is whether CBufferRowWriter reports decimals as GetDecimals(FALSE), as the quote writer did, or quote numbers may format differently. A test should show that a date field in a listed-symbol or holdings message now arrives converted, that the chosen type's map still decides the columns, and that a null message gives FALSE.